The save tests carry a one-line fixture helper, autosaveDesign, that only forwards to saveDesign with the default options and the autosave flag set. It adds a second name for the same call, so a reader must look it up to learn that an autosave here is an ordinary save with that flag. Remove the helper and have every test call saveDesign directly. In the fork scenario, the loops that reset and commit the open saves, and the check of each design's revision, are wordier than they need to be. Shorten them without changing what the tests check.

The fixture's autosaveDesign(leaf, objects, revision) just calls saveDesign(leaf, objects, revision, options(), true). Callers use it in the start-up scenarios of EveryEdgeOfASessionEndsAsItSays and in the failing-call table's "autosave_of_the_host_s_objects" and "autosave_of_a_design_never_saved" roads. The helper hides only one boolean and one default argument. Writing the full call at each site keeps every save path visible in one form. I am deleting the helper from the fixture, so every caller has to move to the full call in the same change, including the parameterised failing-call table. I should search the project for any other caller before deleting it. Keeping the helper and renaming it would still leave two ways to write the same save.

In the fork scenario, the child currently resets each std::optional<DesignSave> in a range-for, and the parent commits each one with "parent" and 1 in another range-for. std::ranges::for_each with a small lambda states each of these in one line. That needs <algorithm> included explicitly instead of relying on some other header to pull it in. Each per-leaf check loops over "a.zvd", "b.zvd" and "new.zvd" and streams the leaf name on failure. I am folding that into one comparison: the three revisionOf results concatenated must equal "parentparentparent". This loses the leaf name in the failure message. It is still readable, though, because the concatenated string shows which position differs, and the scenario stays short.

The edge cases stay as they are. The child still releases the saves and the read lock before ::_exit(0). The parent still waits, checks that the other program gets "error 5" on BEGIN EXCLUSIVE, and then commits. The count of six files, "the designs alone", is untouched. The start-up scenario must still show that no copy exists at first, that a save makes a copy obsolete, and that a later autosave produces a.bak.zvd holding "edited 2". The never-saved design must leave nothing at new.zvd, while the copy still exists and opens with one object.

The tests should pin down the same behaviour as before. Autosave through saveDesign with true writes only the .bak copy, which the failing-call table's expected revisions already state. Commits after the fork leave all three designs at "parent", and the read lock shared with the child stays with the parent.